Inserting a row when the dataset has more records than a linked control's buffer window misplaces the new row. The problem shows when the window is full, or when the user has scrolled inside a wide window so that the active buffer is not the one the engine cursor stands on. Post can then put the row somewhere other than directly before the row the insert was started on. Insert and append should place the row correctly in every window state, and the cursor should rest on the posted row. Grid-style controls with many visible rows depend on this.

The parameterized placement cases cover inserts into short datasets, inserts run after a post, and inserts into an empty dataset, each with buffer counts 1 and 4. None of them has more rows than the widest window. So the path where inserting pushes a buffered row out of the window is never exercised. Neither is the path where the engine cursor (CurrentRecord) differs from ActiveRecord. With SetBufferCount(4) and a walk of Last then two Priors, the active buffer is probably not the one the cursor was last fetched into. Post probably writes relative to wherever the engine cursor happens to be, not to the row that the inserted buffer was created in front of. That would explain a misplaced insert.

My intended fix: when Post is called, first move the engine cursor to the row the inserted buffer's bookmark names, then perform the write. Re-deriving the position from the active record index alone is not enough. Once the window scrolls or shifts during Insert, that index no longer matches a cursor position. The exact bookkeeping inside Post and Insert still needs a look.

The tests should pin down several cases with six rows and both buffer counts:
- insert in the middle with a full window, including a run of two inserts that each land before the previous one;
- insert at the last row, which must go before 6, not after it;
- append with a full window, which must still go to the end.

A dedicated test should scroll inside a four-buffer window and assert that CurrentRecord differs from ActiveRecord before the insert. It should then check that the row lands before 4 and that the cursor rests on 9. It should detach the link at the end.